The image check lets some files through that still make the decoders do enormous work. A PNG's decoder goes on inflating the image data after the last row, and it inflates and keeps every compressed text chunk and colour profile, so a few bytes of deflate can become gigabytes. A Radiance HDR file's run counts are trusted as well: a run can pass the end of its scanline, or a repeat can claim billions of pixels. The check should refuse such files, with a clear reason for each, and keep passing ordinary pictures.

Today CheckPng walks the chunks once and only adds up the IDAT lengths. If that total is below the raw rows over 1,032 it calls RefuseShort, and otherwise it passes the file. Nothing looks inside the streams. CheckRadiance does a similar thing: it requires at least four bytes per scanline after the header and then returns true. Both checks bound only the least work a file can demand. Neither bounds the most, and the most is where the decoders get hurt. After the rows, the PNG decoder inflates the rest of the image stream to its end, and it inflates zTXt, iTXt and iCCP data (a profile twice) and keeps the result. The Radiance decoder trusts every run count.

For PNG I want to count what each stream would inflate to without writing any output. This needs a count of the deflate codes that stops once a limit is passed. I'll take it from the inflated-size helper I include. The image stream is spread over IDAT chunks, so I'll give it to that count as a sequence of spans, one per IDAT. Copying the chunks together would cost a full buffer of the file. So I'll pull the chunk walking out into NextPngChunk, which keeps the present rule of clamping a length that runs past the file. NextPngChunk then serves the byte total, the stream of spans, and the text chunks.

Refusing a stream that makes even one byte more than the rows would be too strict. Each of an interlaced picture's seven passes adds a filter byte to every one of its rows, and possibly a byte of padding. That stays under 64 KiB in all, so the image stream is allowed the rows plus 64 KiB. The compressed text and profiles share a single budget of 16 MiB, which is generous next to a large profile of 2 MiB. Once that budget is spent I stop counting further chunks. Finding the stream inside these chunks has its own cases. The keyword ends at a zero byte, and a compression method byte follows. An iTXt chunk adds a flag: when the flag says the text is plain there is no stream at all. An iTXt chunk also has a language and a translated keyword, each ending at a zero byte. A missing zero byte or data cut short means there is no stream to count, not a refusal. The existing short-data refusal stays in place and is checked first. Each refusal reason gives the bound, for example "its PNG image data inflates to more than the %llu bytes of its %u x %u pixels".

For Radiance I walk every scanline. A scanline is coded by channel when the length is between 8 and 0x7FFF and the line begins with 2, 2 and a byte whose top bit is clear. If the length written in that start differs from the picture's length, I refuse, because from there I can't follow what the decoder does. Otherwise each of the four channels is read as runs (a count over 128) and literals, and a count that passes the end of the line is refused. Any other scanline is flat, four bytes a pixel, where a pixel of 1, 1, 1, n repeats the one before it. Each repeat pixel directly before it shifts n eight more bits, so I cap the shift at 64 to keep the count from overflowing. Data that ends early stops the decoder too, so a cut scanline passes.

I'm not putting a bound on the number of chunks. Each one costs the decoder only a few reads, no more than any other few bytes do.

The tests should build real zlib streams: stored blocks, fixed codes, dynamic codes, a mix of block kinds, and IDATs split into pieces as small as one byte or seven bytes. They should show the count is exact, with the bound itself passing and one byte over it refused with the exact message. They should also show an interlaced picture stays within the slack, cover the text and profile budget, and for HDR cover both run kinds and a coded length that doesn't match.